The stored-amount handling keeps each entry's sixteen characters in a GCC/Clang-only 128-bit integer type. That type does not exist on every compiler and target we build for, so this code cannot compile there. I want the same code to build wherever the rest of the project builds. Parsing stored amounts, forming the fixed-width amount fields and computing cents must behave exactly as they do now. The vector comparison that classifies blanks, digits and full stops without a loop over the characters should stay, because this is a hot path.

Today `Text` is an `unsigned __int128` declared with `__extension__`, holding character k in byte k. `blankFilled` already builds it from two 64-bit halves, `low` and `high`, and then joins them with a shift and an OR. `readStoredAmount` bit-casts the whole value to the 16-lane `Characters` vector and derives the blank, digit and stop masks with `laneMask`. `formStoredAmountField` and `storedAmountCents` memcpy 16 bytes straight out of `amount.text`. The field is prefilled from `kBlankText`, a 128-bit constant built from `kBlankWord`.

The root problem is the 128-bit integer itself. Compilers and targets without it reject the typedef, and `kBlankText` and every bit-cast and memcpy built on it go with it. Nothing in the logic needs 128-bit arithmetic. The value is only ever built from two words and then read as bytes, so a plain struct of two `std::uint64_t` fields carries the same information. It also matches what `blankFilled` already computes, so that function can simply return `{low, high}`.

Replacing the type means the places that treated the value as one object need explicit help. Bit-casting the struct to `Characters` might work on compilers that lay it out without padding, but I would rather be explicit. Under `__SSE2__` I load each half with `_mm_cvtsi64_si128` and combine them with `_mm_unpacklo_epi64`, so the halves go from general registers into a vector register without a trip through memory. Elsewhere, two 8-byte memcpys into the vector give the same layout. I still need to check that `_mm_cvtsi64_si128` is available on every SSE2 target we build, since it may be limited to 64-bit x86. If it is, the guard needs tightening. The intrinsic header must also be included under the same condition. Writing the characters out gets a small helper that copies `low` then `high`, which is exactly the 16 bytes the old memcpy produced. The prefill no longer needs a 128-bit constant: a `memset` of blanks over `kValueLength` does the same job, so `kBlankText` goes away.

The "character k in byte k" convention was already tied to a little-endian layout, because the shifts in `blankFilled` put character 0 in the lowest byte. The new code keeps that assumption. Copying `low` first and `high` second gives the same byte order the `__int128` had on those targets, so nothing changes there, and it does not become any more portable to big-endian either. The overlapping writes in `formStoredAmountField` still write 16 bytes at offsets that depend on `wholeEnd`. They may reach into the code area or past the value, as the existing comments describe, and the order of writes is unchanged.

I also want to confirm that no other file uses `Text`, `kBlankText` or a 128-bit view of `StoredAmount`. A default-constructed `Text` is now zero through member initialisers rather than `= 0`, which keeps the old meaning.

Tests should pin down behaviour across the split between the halves. Entries of length 1, 7, 8, 9, 15 and 16 should be parsed by `readStoredAmount`, and a length of 0 or 17 should be rejected. The wholeBegin, wholeEnd and decimals results must match the previous results. `formStoredAmountField` should produce byte-identical fields for both `Form::Amount`, including the comma and the "00" fill, and the other form. `storedAmountCents` should return the same values. Ideally the tests run both with and without SSE2 so the fallback path is exercised.